The blocking loopback test client header can open a connection, send bytes and read everything the server sends until it closes, but it offers no way to send one framed request and get back the single packet the server answers with. That helper exists only inside one server test file, so any other test that needs the same round trip has to copy it. The shared client should provide a way to build a request packet and receive its framed answer, with no answer when the server closes without a well-formed reply.

The header already has WireClient, which connects to a loopback port, sends bytes and reads to end of stream, and wireBytes, which encodes a CPacket into its wire form. One server test file defines its own packet builder over buildPacket and an exchange function on top of WireClient. That exchange returns nullopt when it cannot connect or send, when the server sends fewer bytes than a header, or when the total does not equal the header plus the declared length. That last rule means a trailing extra packet or a short read both count as "no answer". I am moving both helpers into the shared header unchanged, in the testing namespace, so other tests can reuse them.

Once they live in the header, both need to be inline, and the header has to include the requests header and algorithm, because the exchange uses std::max and std::copy. The test file then drops its local copies and pulls packet and exchange in with using-declarations next to the one it already has for WireClient. I keep the signatures the same, with the payload span defaulting to empty, so existing call sites compile unchanged.

A negative length is clamped to zero before the size check, so such a header counts as a bare header. The copy trusts that the payload fits, but the equality check limits it to the declared length. No new test is needed. The existing server tests already exercise every path, and they should pass unchanged.